The tree walk and the statement compile loop issue cache prefetch hints for nodes they will visit soon. This adds code and assumptions about node layout, creation order and block size, and there is no clear evidence that it pays for itself. The hints should be dropped so the walk and compile paths are plain again, with identical visiting order, parent links and results.

Today `PrefetchNodesThrough` takes a node and a later node. It prefetches each 64-byte line from just past `node` up to `later`, and only when neither is null, `later` does not come before that start, the span is at most 4096 bytes, and both ends sit in the same `ParseNodeBlocks` block. It relies on nodes being made in creation order with a parent after its children. `Walk` calls it on `node->next` and also prefetches each of the four children with a write hint. `CompileStatementList` calls it once per statement. None of this changes results. It is only a cache bet that ties these loops to the allocator's layout, so I am removing the helper and every call rather than tuning its limits.

In `Walk` the children were copied into a local array so the prefetch loop and the push loop shared one read. Without the prefetch, the push loop reads `node->child[i]` directly. That is equivalent because setting `child->parent` writes to the child, not to `node`. I still need to search for any other callers of the helper before deleting it. Tests should confirm that the walk order, the parent pointers and the deadline stop in `CompileStatementList` behave as before.